Finding the size of one remote file runs its own line reader and long-listing parser over the listing output. This duplicates what the shared listing parser already does, and it ignores that parser's handling of echo, headers and name rules. The size should come from the shared parser, and callers that check whether a lookup found anything should keep working. The parser should also report how many entry-shaped lines it saw, not only whether any came, so callers can tell one entry from several.

Today the listing parser hands each name to a sink as a listing_event with its kind, text and type character. The size field of the long line is parsed and then dropped. Because of that, the remote-file-size path keeps a separate file_size_lines class. It buffers bytes into its own line array, strips a trailing carriage return, calls parse_long_listing_line, and matches either the full name or the leaf. It returns the size only when exactly one line matched and that line was a plain file. The result is two parsers that can disagree.

I plan to give listing_event a size member that defaults to -1, where -1 also means the field does not fit 63 bits. I will thread it through take_line, take_listing_line and emit, and hold it in last_size_ beside last_type_ so the deferred settle of the last name emits the right value. Other events keep the default. The size path then becomes a sink that counts name events equal to the leaf and keeps the size only for type '-'. It is not a second reader. list_unchecked currently reports a bool through listed_any. I will change it to an int count from a new entry_lines() accessor, incremented per entry-shaped line with "." included. Lone-name lookup only needs a nonzero test, so it changes to entry_lines > 0. The pattern-listing caller just takes the new out-parameter. listed_any() stays in the parser, and I still need to check its other users.

Tests should cover several points. A plain file yields its size and a directory yields -1. Two matching names yield -1. A size wider than 63 bits arrives as -1. The count includes "." and still reaches the lookup's existence check.